The INI reader and writer mishandle Chinese names. Values are already stored as GBK bytes, but section and key names are not. An alias such as "人事服务器" is written garbled, and two different Chinese names can overwrite each other. They also come back wrong when listing a section.

Names should be stored and read as GBK, the same as values. A file that an editor saved with a UTF-8 byte-order mark should still show its first section. When a save is refused because a value cannot be stored, the file must stay untouched, even after the settings object goes away.

Right now every name path goes through Latin-1. `sameName` decodes the stored name bytes with `QString::fromLatin1` before comparing. `ReadSection` returns keys decoded the same way. `apply` builds the key line and the section header with `toLatin1()`. Any character outside Latin-1 becomes a placeholder on write. So "人事服务器" and "工资服务器" probably end up as the same bytes and collide, and the real names never come back on read. Values already go through the ANSI (GBK) helpers, so names are simply inconsistent with them. I will use `FromAnsi` and `ToAnsi` in those four places. I don't want a separate encoding just for names, because the file is meant to be readable by other writers that treat the whole file as GBK. The case-insensitive comparison stays, and it now runs on the decoded text.

`load` reads the whole file and splits it into lines. If an editor saved the file as UTF-8 with a BOM, those three bytes sit in front of the first "[" and the header is no longer recognised. That section's keys then look as if they belong to no section. I will strip a leading EF BB BF right after reading, before the empty check and before the line-ending detection. A file containing only a BOM is then treated as empty. The content itself stays GBK; I only drop the mark.

`WriteBytes` already rejects values that contain CR, LF or NUL, and keys that are empty or contain "=" or LF. A key with a CR, or a section name containing "]", CR or LF, would still produce a header or line that reads back differently or splits into two lines. I will refuse those as well.

Another requirement is that a refused save changes nothing. The settings layer probably applies several writes and then flushes pending changes when the object is destroyed. If one write fails partway, the earlier pending writes would still land later. For that I need `DiscardChanges`, which clears `m_pending` and reloads from disk so the in-memory lines match the file again. The settings saver then has to call it when a write fails, and that caller still needs a look.

Tests should pin the following:
- Two Chinese alias names coexist, and the raw file contains their GBK bytes.
- A Chinese section header is written as GBK.
- `ReadSection` returns the names in file order.
- A file starting with a BOM reads its first section, both directly and through the config class.
- A save with an unstorable password reports failure and an error string, and the file bytes stay identical after the object is gone.